The image registry keeps its records in an untyped string map and a plain pointer array, so every lookup, adjust pass and cleanup casts void pointers back to image records by hand. Each full pass also walks the map by index, doing a key lookup for every entry. I want the registry to read and hand back typed records with no casts, and to walk its entries directly. Behaviour must stay the same.

Today CImageRegistry::Set takes the old value from images_.Set as a void pointer and pushes it onto retired_. Find casts the map's result to a const TImageRecord pointer. Adjust and RemoveAll loop i from 0 to GetSize, take GetAt(i) to get a key, then Find that key again and cast the result. That makes every pass do one lookup per entry, and a wrong cast compiles without complaint. Now that typed wrappers for the string map and the pointer array exist, I'll declare images_ as a map of TImageRecord and retired_ as an array of TImageRecord. That probably means a header edit. Then Set's old value needs no cast, Find and the retired_ loop lose their casts, and Adjust and RemoveAll walk the map with ForEach.

I keep the null check in Adjust, which is cheap even if a null record never gets stored. In RemoveAll I keep the explicit DeleteImageRecord call and do not reach for DeleteAll. Records must be freed through that function, not plain delete, so ForEach followed by RemoveAll stays. ForEach visits entries in the same order as GetAt, and it tolerates removal of the entry being visited. Tests should pin down that order and that removal. The typed wrappers should also be tested for typed reads and for deleting what they own.